Some software lists contain a reference to character 0, such as "&#0;" or "&#x00;". XML forbids this, but real lists include it anyway. When such a list is parsed, the text stops at that point, so everything after it in a description is lost. The rest of the text should survive, with the bad character shown as a blank. Parse error messages must still report the correct line numbers.

SoftwareList::Parse copies the text into a buffer and hands it to pugi's load_buffer_inplace. It keeps the original text so that error reporting can count lines with LineOf. A numeric reference to zero decodes to a NUL byte. Anything that reads the value as a C string stops there, so a description is cut off partway. I don't think a parse option can stop pugi from decoding it. Deleting the reference or swapping in a space would change the buffer's length, and offsets reported for a later error would then no longer match the untouched text. So before the parse I rewrite each such reference in place. I change its last zero digit to '1', which gives a reference to U+0001 of the same length. Control characters in an entry's text should then become a blank. That is how I understand the entry code, but it is worth confirming.

The scan looks for "&#". It accepts an optional 'x' or 'X', skips zeros, and acts only if at least one zero is followed directly by ';'. That covers "&#0;", "&#00;" and "&#x00;". It leaves "&#10;", "&#010;" and "&#x;" alone. A test should check that a description containing "a&#0;b" keeps "b", that "&#x00;" behaves the same way, that other references are unchanged, and that an error later in the file still reports its original line.